After an export to a folder, a power cut can leave the written files missing or still under their temporary names. This happens even though each file was flushed, because the folder's own entries were never written to the disk. The files finished before the cut should be found whole under their final names. This should hold on both POSIX and Windows.

Today the header promises only that renameReplacing moves `from` onto `to` in one step. It makes no promise about when the new name is durable. Flushing an archive file puts its bytes on the disk but not the directory entry that names it. On POSIX a rename or create can therefore be lost. So I'm declaring two helpers next to the existing ones. One is a folderOf(path) that gives the part before the last separator, or "." when there is none. The other is a flushFolder(folder) that fsyncs the directory itself. The rename comment will say the name becomes durable through that flush, or at once on Windows.

Windows has no folder flush for an unprivileged process. There flushFolder returns no error, and MoveFileEx gains MOVEFILE_WRITE_THROUGH instead. Some FUSE file systems refuse fsync on a directory with EINVAL, and that should count as success rather than fail the export. The callers need updating: ArchiveFile remembers its folder and flushes it in flush(), and the folder destination flushes once in close() after renames. Tests should pin down folderOf on paths with and without a separator. They should also check that flushFolder succeeds on an existing folder and reports an error for a missing one.